A dataset whose select is narrowed to one key, such as a card opened with "where ID = :ID", cannot read back a row it has just inserted, because the new row is outside that filter. Computed columns then stay stale, or the post goes wrong quietly. Posting should read back the stored row by its own key whatever narrows the select. A post whose row cannot be read back should fail and leave the edit as it was. Setting a new select should not carry over the previous statement's parameters. A reopen should tell views about one reset, not several.

Today the header declares readBack returning std::optional<Row>, so a missing row can come back as an empty result rather than an error. The default refreshSql wraps the whole select and filters it by key. A select narrowed to another key, like the test's "where id = :ID" with 500, can never see the appended row. Wrapping keeps joined columns coming back, but it ties the read-back to the select's filter. I'll change the default to read the update table by its key with :OLD_KEY, and keep the given refresh statement whenever one is set. A select with joins then needs its own refresh statement, or its joined columns keep the values they had. The header comment has to say so.

readBack becomes Row readBack(const Row&, const QVariant&) and throws DbError when the row is gone, and the post takes its write back. Binding also gets stricter: Query now refuses names it has no marker for, so statements bind through bindUsed. The select uses it, and the other statements probably should too. That binds only the names each statement uses, from the columns, the parameters and the master's values, and a used name with no value fails. setSelectSql clears m_params, because those parameters belong to the old statement. That needs documenting: set them after the select. reopen emits aboutToReset once and reset once, even when something throws, plus stateChanged if the state moved.

Tests should cover the narrowed select reading back computed TUTAR with the row count unchanged, and a row deleted under an edit failing with the "Kayıt saklanamadı" message.